When RTF is read back, paragraphs that belong to a list come out as ordinary paragraphs, both in the main flow and inside table cells. Lists written out as RTF, or coming from other RTF sources, should read back as real lists so a round trip keeps list structure and numbering.

Right now TRtfDocBuilder::InsertFlow sets the block format and the mark's char format, then calls InsertRuns. FillCell does the same for each paragraph in a cell. Neither step does anything with list membership, so every paragraph becomes a plain block. The paragraph struct is getting a list description from the reader, and the builder needs a member that joins the block under the cursor to the right QTextList. That is why FillCell stops being static: it needs the builder's list state. I join after the block format is applied and before the runs go in, so the block format does not overwrite the list attachment.

One edge case is the first paragraph when we paste into an existing block without applying its format. Its text merges into the host paragraph, so it should not pull that block into a list. I give that path its own early return: it clears firstParagraph_, inserts the runs and sets needBlock_ if the paragraph is terminated, and skips the join. Tests should check these cases. Consecutive items in the main flow should land in one list. Items inside a table cell should become list items. A pasted first paragraph should leave the host block's list membership unchanged.